Some lines in the session-key fuzz harness run past the column limit the rest of the fuzz code follows. One is the ternary that writes the key file, the other is a one-line if that checks the error quotes no secret. The file should read in the project's usual formatting so a formatter run leaves it untouched, with no change in what the harness does.

This harness writes the key file and later checks the error. When flags has bit 8 set, it writes either kKnownKey, which is kSessionKeyBytes long, or a random string of up to 40 bytes. Which one depends on bit 16. When loading fails but the bytes opened, it checks names_only_where_reading_stopped on the error. Both statements have a line that goes past the width the other fuzz harnesses are being rewrapped to. The neighbouring harnesses are getting the same treatment: long array initialisers, sums and calls are split to fit. So this is formatter alignment, not a logic fix.

I'll wrap the ternary so the condition stays beside the call and each branch gets its own line. I'll move the check under its if without adding braces, matching the single-statement style used elsewhere. The conditions, the 40-byte bound and the message text stay exactly the same. Nothing new needs a test. The fuzz target should build, and a formatter pass afterwards should report no further changes.